Whether a sub-agent counts as still working ("running" or "pending") is decided by an inline state-string check inside the active-count loop. Other code that needs the same answer would have to copy that check. The rule should live with the sub-agent status itself, so every caller agrees on what "active" means.

Today the function that counts active sub-agents walks `FKIVSubAgentMap` and, for each non-null entry, calls `IsAnyOf(Entry->State, {"running", "pending"})` inline. The list of states that mean "still working" therefore lives only inside that loop. Any panel or status line that wants the same answer would have to repeat the literal pair and could drift. Nearby code is getting the same treatment: index state checks move into a shared helper, and the Blender bridge gets a usability check. I want the sub-agent rule to follow that pattern.

I'll give `FKIVSubAgentStatus` a const `IsActive()` member, declared in the struct with a short comment. It goes in the source file outside the anonymous namespace, so it links as a normal member, and it calls `KIVEditor::IsAnyOf` qualified. I'm choosing a member over another free helper in `KIVEditor` because the rule is a property of the status record itself. The counting loop keeps its null check on `Entry` and only swaps the inline test for the call, so the count stays the same. Whether `IsAnyOf` compares case-insensitively still needs a look, and a test should pin that down along with "running" and "pending" being active and a finished state being inactive.